The GetInfo checks in the image tests compare one field at a time. Most of them leave out height or file size, and a failing call stops the test without saying what was reported. Each check should compare the whole reported answer (width, height, bits per pixel, file size) in one readable comparison, with failures shown plainly.

In the PCX test, the planes4x1.pcx check declares a vxFileInfo, asserts that vxImage::GetInfo returns 0, then checks width 37, height 23 and bits 4 one at a time. It never checks fileSize. The same pattern repeats across the PNM, GIF, TGA, BMP, JPEG, TIFF and EXIF tests, most picking a subset of fields. A shared helper in the common test header can format GetInfo's result as "W x H, B bits, S bytes", or "failed: r" when GetInfo returns nonzero. A second helper can build the expected string and take the size from std::filesystem::file_size. Then one EXPECT_EQ covers every field, and a mismatch prints both strings.

For PCX the expected value is Info(37, 23, 4, path). Comparing strings rather than structs keeps gtest output readable without a printer for vxFileInfo. Tests that later check for a failure leave the old struct untouched, so they still need their own vxFileInfo, declared where they use it.